Two things the player sees around starting the game read wrongly. Pressing a key change (save, grid switch or reset) while the game is starting or running is refused with the general "game is running: close it to change add-ons or update" message. That talks about add-ons and updates, not keys. Also, when a start hands off to Steam and the game never appears, the page only gets an English launch-log line, so it cannot explain the cause in the player's language. Key refusals should speak of keys. The lapsed-start notice should say why in words the page can translate, with the log line kept for details.

Right now the play tests expect every command refused during a Steam start to answer with kGameBusyText. That includes hotkeys_save, hotkeys_grid and hotkeys_reset. The late key writes in KeyWritesPressedBeforePlayReachTheGame are also expected to fail with kGameBusyText. The start_lapsed event carries only secs and reason. The reason is the line that note_command_fallback builds, for example "Obryn.exe not in the game folder - steam -applaunch", and it goes into the hold through hold.note(line). It is an English diagnostic meant for the launch log. The page has nothing else to go on, so a German or French player gets English.

For the keys, the refusal should come from the hotkey side. It should use its own text, kKeysBusyText from the hotkeys commands header. The rejection should carry a kind the page can use, probably "keys_busy". I want this to hold both while the game runs and while a start is under way, because a start is the game's too. The play tests then expect kKeysBusyText for the three key commands in the waiting-for-Steam table and for the key writes pressed after play. The add-on, update and launcher rows keep kGameBusyText. This test file has to include the hotkeys commands header to name the constant.

For the lapsed start, I could have the page pattern-match the English reason. That is fragile: it ties translation to a log line's wording and to file names inside it. Instead, the place that decides to fall back already knows why. choose_proton calls note_command_fallback in two spots. I will pass a small JSON cause alongside the line: {"cause":"no_proton"} when no Proton run resolves, and {"cause":"exe_missing","exe":exe_name} when the program is not in the game folder. The hold keeps that next to the line, and the lapsed payload is the cause with secs and reason merged in. The reason stays in the payload so the page can show it behind Details. Nothing that reads reason today should lose it.

Some cases need care. When the catalogue supplies its own launch command, there is no fallback and no cause. The reason is empty there, so the payload must be just secs and an empty reason, with no stray cause key. In the "seen meanwhile" row the watcher sees the game, so no lapsed notice is expected at all. That row still gets an empty cause object so the table stays uniform. The exe name belongs in the cause, not baked into a sentence, so the page can place it in each language.

In the test, each row of TheEndOfTheWaitForAGameNeverSeenIsSaid gains a cause column. The expected start_lapsed is built from that cause with secs set to 90 and the row's reason added. This pins down two things. The missing-program case names the exe, and the no-Proton case says only no_proton. Both still carry the exact English reason, including the compat path for the prefix case.

Beyond this file, the page needs wordings for each cause in every language, with the log line behind Details. The hotkey tests should check the kind on refusals. The program-level test for a slow Steam start should check that a key save made meanwhile is refused as keys_busy, not as the general busy answer.